The program can only write AviSynth scripts, so Output is always derived from Input with an ".avs" extension. Users who pick VapourSynth as the script target need Output to follow Input with ".vpy" instead. Existing callers should keep getting ".avs".

Today DeriveOutputPath always ends the path in "avs". If the last name has no point, or its only point is the first character, it appends ".avs". Otherwise it keeps everything up to and including the last point and adds "avs". With a VapourSynth target the form needs ".vpy", so the extension has to be a parameter. I will compute where the stem ends: the whole input when there is no usable point, otherwise the position of that point. Then I append a point and the given extension. That one path serves both cases, and the ".frames" and "my.clips/frames" rules stay as they are. The header gives extension a default of "avs", so existing calls behave the same.

The form logic still has to pass ScriptExtension(ScriptTargetOf(values)). It should also re-derive Output when the frame server changes, but only if Output was the derived one before. Tests should pin down "clip.txt" giving "clip.vpy" and "clip.avs", a name with no extension, a leading-point name, and a folder containing points.